When a Susie-style plugin returns success but hands back a value that is not a real local memory handle, the host currently trusts it, tries to lock it and later frees it. That can crash the host or free something it doesn't own. Listing an archive should then yield nothing, and extracting a member should report broken data, without the bogus value ever being read or freed.

Today both ReadArchiveEntries and ExtractMember wrap whatever HLOCAL the plugin wrote into a LocalMemory directly. That wrapper probably frees the handle on destruction, and LockedLocal locks it. If the plugin returns garbage, or a pointer from its own allocator, we call LocalLock and LocalFree on memory the system never issued. I'll put a filter, OwnedLocal, in front of construction. It checks whether the system recognises the value as a local handle, probably via LocalFlags returning LMEM_INVALID_HANDLE, and yields null if not. Then the existing paths take over without new branches. In listing, a null block gives a failed lock and returns 0 entries. In extraction, `!block` returns kSpiBrokenData. I filter at construction rather than inside LocalMemory, because LocalMemory is probably used for our own allocations too.

A null handle from the plugin should still map to null. Tests should feed a non-handle value and assert no free occurs, plus the 0 and kSpiBrokenData results.